When every element on a large page is selected (Edit › Select All), the designer can crash with a stack overflow. Each selected element shows a move handle, and all those handles sit directly on the design area's backdrop beside the paper. With thousands of them, Qt's painting nests one call per child plus the paper's own elements, and the stack runs out. Selecting everything on a big page must work and paint correctly. A press on any handle must still drag the selection, and a press on the page between handles must still reach the page.

Today `CtlSelect` gets the element's move handle from `d->moveHandle()`. If the handle's parent is not `ds().PaperBase`, it reparents the handle straight onto `PaperBase`. `MoveHandleEventsSet` does the same unconditionally whenever a backdrop exists. So after Select All, the backdrop has one shown child per selected element, plus the paper and the resize handles. Qt paints shown children by nesting, and the paper with its many elements is painted at the bottom of that nest. Thousands of handles make that chain deeper than the stack allows.

I don't want to stop showing handles for big selections, because users rely on them to drag. Instead I'll put the move handles on intermediate layer widgets on the backdrop, each covering the backdrop and holding a fixed number of handles. The backdrop then has only the paper, a handful of layers, and the eight resize handles as shown children. Each layer needs a mask made of its shown handles, so that presses elsewhere fall through to the paper. A layer with no shown handle should be hidden so it costs nothing. In this file, both reparenting sites go through one helper, `putOnBackdrop`. It checks whether the handle already sits on a layer of `PaperBase`, via `TMoveHandleLayer::backdropOf`, and otherwise reparents the handle onto a layer with room. The other file's `moveHandle()` must likewise create handles on a layer, not on the raw host.

Rebuilding a mask on every show or hide would be quadratic when selecting or deselecting everything. So `CtlsSelectAll`, `ContainersSelectAll` and `CtlsDeselectAll` each open a batch scope on `PaperBase` that defers mask updates until the scope ends. The recursion in the first and last must not reopen a batch on every level. I'll move the recursive bodies into anonymous-namespace helpers, `selectAllBelow` and `deselectAllBelow`, and keep the public functions as thin wrappers that hold the batch. The layer's own mask, show and hide logic, and its reaction to handle visibility changes belong in the handle widget file.

Edge cases: `PaperBase` can be null, so the helper does nothing then. A handle may already be on a layer of a different backdrop, and it must move. A layer must stay under the resize handles.

The test should select all on a large page and check a few things:
- every panel is focused and has a visible handle on a layer of the backdrop;
- no layer exceeds the capacity;
- the count of shown backdrop children stays bounded;
- the page still paints as expected;
- a press on a handle hits the handle, and dragging moves the whole selection on the 4-pixel grid;
- a press between handles reaches the page.